When RunAndWait gets a bare relative program name such as "TTools.exe", the name can end up resolved by an executable search instead of as a plain path. That search may start a different binary. A relative name should always mean the file under the current directory, so the intended program is the one that runs.

RunAndWait hands the program string to the runner, and a fake runner in these tests records each request. An empty program skips the runner entirely, and a crashed run is reported as a failure with no code of its own. For a relative name like "TTools.exe", the runner probably gets the bare string. The process-start layer may then search the system locations or PATH for it, which is not what a caller passing a path means. The fix I'd rather make is to anchor relative names against std::filesystem::current_path() inside RunAndWait before the request is built. Fiddling with search flags in each runner backend would leave the behaviour split across them, so I don't want that.

Absolute paths should pass through unchanged. The empty-program early return has to stay ahead of any resolution, so "" never becomes the current directory. The test should answer the run with success, call RunAndWait("TTools.exe", …), and assert on two things. Exactly one request goes out, and its Program compares equal as a filesystem path to current_path() / "TTools.exe". Comparing as paths avoids trouble with separator spelling.